The About box's version line comes out as a bare version number when the language file is from an older program version and has no label 550. The line loses its caption. It should read "Program version" in English whenever the language file lacks that label, so users still see what the number means.

TVK_new_Visualiza_Pantalla_Info builds the INFO_VERSION text by passing Label(550) through QString::fromUtf8 and joining it with about_program_version(). An older language file stops before the newer labels. In that case Label(550) probably returns an empty string, and the box shows only a leading space and the version. The version screen's own labels 551..557 have the same gap, and that screen already gets its texts through its local helper L.

Rather than patching each call site, I'm adding one shared helper, info_label(n, english), to the info header. It returns the English text when Label(n) is empty. The About box uses it for 550. L on the version screen uses it for 551..557 from an English table, and older labels still come from the table as they are. Label 303 on INFO_CERRAR is older and stays a direct lookup. A test should check two things. First, every language section in language.ini carries 550..557 with non-empty values. Second, with a truncated file, info_label(550, ...) gives the English text while an existing label still comes from the file, and the version screen's status text and Save button fall back to English.